When a table such as the network inputs table is printed on small paper like A6, its rows have to carry on over as many pages as they need. Each page should repeat the title and the column header, and no row may be lost or duplicated. Nothing checks this today.

The printing tests print to a PDF file and read back the text of each page. They already cover a portrait table and the run-time screens, but every one of them uses the default paper. A table longer than one page therefore has no test for how it is split. I can set the Fixture's printer to QPageSize::A6, tick only PrintDocument::NetInputs and press the print button. That gives a table too long for one page without needing a special project.

The test should require at least two pages. On every page it should find the "MODBUS Settings" title and the "Ladder Comment (LC)" header. It should also collect the NetIn numbers in page order and compare them with range(1, 48). This catches rows that are dropped, repeated or out of order across page breaks. If the test fails, the pagination code probably needs a look.